The back-test summary reports how many draws the winning number survived, but not whether that means anything. It gives no sense of money spent or won by buying every survivor each draw, and no comparison with picking the same number at random. It also always says "注", even for front-3 group results. Users need the money outcome and a verdict against chance, in the right unit.

Today backtestSummary builds one line: draws tested, winners kept and struck, longest struck run, and survivorsToday followed by a hard-coded "注". The Backtest struct now carries a unit ("注" or "组"), possibleBets (all bets or groups of the play) and a prize per kept winner. It also declares cost(), chanceKept(), winnings() and isBetterThanChance(). I have to define cost() and chanceKept() here. cost() is draws × survivorsToday × kYuanPerBet from Money.h. This counts today's survivor total as if it applied to every draw, so it is an approximation of "buy all survivors each draw". chanceKept() is draws × survivorsToday / possibleBets. It must return 0.0 when possibleBets is 0, so a Backtest whose fields were never filled does not divide by zero.

The summary becomes three lines joined by "\n" with no trailing line end, as the header comment now says. The first line keeps its wording but uses backtest.unit. The second gives cost, winnings and the balance through balanceText, so signs are formatted the same way as the prize-check money lines. The third prints the random expectation with one decimal via snprintf and the 好于随机 / 不好于随机 verdict. Callers that put the summary in a single-line place probably need a look. Tests should pin the exact three-line text, the "组" unit, the zero-possibleBets case, and the verdict flipping around chanceKept.